When a firewall file writer is killed with kill -9, its temporary files stay in the firewall directory for good, and older writers left temporaries under other names. The next write of any firewall file should clear all of them, while files whose names only look similar stay untouched.

Today fw_replace_file hands the content to atomic_write_file with a ".BAK" backup. That writes through a temporary, and nothing ever removes a temporary left by a writer that died partway. I want every firewall write to take the files lock (FwFilesLock) and, while holding it, sweep the directory. The sweep removes names that are a firewall file followed by ".tmp" or ".BAK.tmp", either alone or followed by '.' and anything. Then it writes through the fixed name path + ".tmp". Sweeping without the lock is not an option, because it could delete a temporary that another writer is still using. With the lock held, any temporary present must have been abandoned. The sweep covers the older FWSrv.dat and FWNwk.dat names as well. Names such as "KVFW.Dat.tmpl", "notes.tmp" or "KVFW.Dat.old" must not match.

One side effect is that the lock's own file, ".KVFW_lock", now sits in the directory after any write. The service-file tests compare the directory listing exactly, both after a single write and after concurrent service and rule writers, so their expected sets need ".KVFW_lock" added. The tests should then pin down that exactly the data files, their backups and the lock file remain, with no temporaries left.